The keyboard focus ring is drawn in the theme's accent alone. When the accent is close to the window or panel colour behind it, the ring is hard to see or disappears. There is a second problem with dimmed controls: when a control sits inside a group that a graphics effect dims, its ring gets dimmed too. The ring should stand out whatever the accent is, and it should stay at full strength on a dimmed control.

The knob currently paints its own ring. It should show the same ring as every other control, so there is a single look for keyboard focus.

Today `paintRing` strokes one path. That path is the outline grown by `ringGapPt + ringWidthPt / 2`, drawn `ringWidthPt` wide in the accent, and nothing separates the ring from whatever lies under it. If the accent is near the window or panel shade, the contrast is too low to see. The overlay's parent comes from `ringHost`, which starts at the control's parent and climbs until it finds an ancestor with room for the ring. It stops at a viewport or the window and skips splitters. If that host, or any ancestor of it, has a graphics effect, the overlay is painted through the effect. An opacity effect on a disabled group therefore fades the ring along with everything else.

For contrast, I'll give the ring an edge. Under the accent stroke I'll draw a wider stroke in an edge colour, `ringWidthPt + 2 * ringEdgePt` wide, with `ringEdgePt` at 1 point. That leaves one point of edge on each side. The edge is either white or a near-black. I choose between them by WCAG contrast against every surface the ring can lie on: the theme's base, the window top and bottom, and the panel top and bottom. The rule is to take the tone whose lowest contrast across those surfaces is higher, so a ring at the worst spot is still visible.

I'll keep the choice as a plain function on `RGB` values so it can be tested without widgets. A second function will collect the surfaces from a `ChromeTheme`. Contrasting against the accent instead looked tempting, but the accent is already drawn on top. What has to stand out is the ring against its background, not the accent against its edge. Adding the edge widens the ring, so `reachPt` has to include `ringEdgePt`. Otherwise the overlay rectangle would clip the outer point and `ringHost` would accept hosts that are too tight.

For dimming, I'll walk up from the control itself, stopping at the window or a viewport. Whenever a widget on the way has a `graphicsEffect()`, I'll move the starting host above it to that widget's parent. The existing search for room then continues from there. That keeps the viewport limit, so the ring is still clipped by the scrolled view as before. A nested effect just pushes the start higher. An effect on the control itself is covered too, because the walk begins at the control. If the effect sits above the viewport, the walk stops first and the ring is still dimmed. That case seems acceptable for now.

The knob used `track`, kept room for the ring, and drew it inside `paintKnob`, which is why `paintKnob` and `paint` take a `focused` flag. Once every ring goes through the overlay, the knob can `attach` with a circle outline around `layout().knob`. After that, `track`, the no-outline branch in `refresh`, and the `focused` parameter can all go. Any other callers of `paintRing` or `track` need a look so they pass an edge or switch to `attach`. The header comments also need rewriting to describe the edge and the dimmed-group rule.

Tests should pin down `ringEdge`: white on dark surfaces, near-black on light ones, and the worst-case choice on a mix, where a single light panel among dark ones has to count. A widget test should check that a control inside a parent with a `QGraphicsOpacityEffect` has its overlay parented above that parent, while still stopping at a viewport. A test for the knob should check that it now gets an overlay ring under keyboard focus.